Application and FileSystem are moving out of the flat quillop namespace into quillop::application and quillop::xbase. The HTML export header still forward-declares both as plain quillop classes, so its declarations of PrepareExportFolder and ExportHtml no longer name the real types. The header must declare them where they now live so the export code compiles against the reorganised modules.

Today this header forward-declares Application, FileSystem and ProgressReporter together inside namespace quillop. Its function declarations are in quillop::exchange, so FileSystem& and Application& resolve to those quillop-level declarations. Once Application sits in quillop::application and FileSystem in quillop::xbase, the old declarations name phantom types that nothing defines. Callers passing the real objects would then get mismatched parameter types or ambiguity. ProgressReporter is not moving, so it stays declared in plain quillop.

I split the forward declarations into one block per namespace. In the signatures I qualify the types as application::Application and xbase::FileSystem. I don't put using-declarations in the header, because they would leak into every file that includes it. The .cpp files can import those names locally, the way the sibling exchange sources do. The favourites, archive and pack headers already have the same treatment. Nothing in behaviour changes. The check is that everything builds, and that the existing export tests still link against the definitions once they are written with the new qualified types.